Every run computes an automatic exposure by pooling the image pixels, even when nothing will use it. In a headless run with no PNG requested, that pooling costs a few milliseconds for nothing. Skip the work when no picture can be produced, both in single runs and in multi-view runs, while keeping the exposure unchanged whenever a PNG or window picture needs it.

Right now both RunSimulation and RunViews call Exposure(options) without condition, in RunViews only for the first view (v == 0). Exposure pools the pixels and then runs AutomaticExposure over a picture of options.png_size. The result goes to WriteImages, which uses it for the PNG, and to window_pictures.exposure, which the window reads. If files.png is empty and options.no_window is set, neither consumer exists, so the pooling is wasted time.

I'll add a small helper, ExposureIfPictures, that calls Exposure only when a PNG path is set or the window is allowed, and otherwise returns options.exposure as a placeholder. That keeps the same double flowing into WriteImages and window_pictures, so neither call site changes shape. In RunViews the check has to use the numbered files for view 1, because those are what WriteImages writes. I need to confirm that WriteImages really ignores exposure when no PNG is requested, since out.ppm should not depend on it. A test should show that a headless run without a PNG writes the same out.ppm as before, and that runs with a PNG, or with the window enabled, still get the automatic exposure.